Setting a rendered wallpaper while a prepared wallpaper for different pixels is still being painted sometimes crashes the program inside malloc. Setting a new wallpaper while an unrelated preparation is under way should work reliably and never overlap with that painting.

Today setRenderedWallpaper checks whether the prepared wallpaper is an X11PreparedWallpaper made for the same picture and layout. If it is, it shows that. If not, it calls paint on a fresh openDisplay connection while `prepared` stays alive until the function returns. That prepared object probably still has a painting thread running on its own display connection. Xlib keeps its extensions' per-connection records in one list shared by all connections, so two threads opening or closing connections at once can corrupt that list. I think that is why it sometimes crashes in malloc.

The fix is to call prepared.reset() before painting anew, so the earlier painting finishes and its connection closes first. Putting a lock around Xlib calls would be more invasive. The matching-prepared path stays as it is. Other callers that talk to the display, such as the message box in ChangeWallpaper, must drop the prepared wallpaper first too. A test should repeat prepare-for-other then set-red in a loop, run under helgrind, and check the pixels that result.